Today the program looks for everything in its own program folder: manuals, language files, units, the user's constants and expression libraries, and the files it will open. That fails once it is installed read-only. Its windows also show no program icon, and task bars do not match them to the installed desktop entry. Shipped data and user files need their own places, and windows need the icon.

At present ProgramFilePath accepts a path only when its canonical form is the program folder itself or lies under it with a "/" separator. The constants file, the library folder, language scanning and unit files all resolve against ProgramDir. Once installed, shipped data and per-user data live apart, so IsOpenableAddress has to accept both DataDir (the manual) and UserDataDir (the libraries). I factor the prefix test into an IsInside helper that canonicalizes the folder and rejects an empty result. This keeps the separator check, so a sibling whose name merely starts with the folder name is still refused. I only widen the folders it accepts and do not loosen the rule to any absolute path. The header comment on IsOpenableAddress has to name both folders.

For the icon, I add ProgramIcon, which loads the bundled :/icon/N.png sizes 16 to 256. The application constructor sets it as the window icon and sets the desktop file name to org.tandorel.Tandorel, so that the windows are matched to the installed entry. The header needs QIcon and an updated class comment. Tests should check that a file under either folder is accepted, that a file under a prefix-named sibling is refused, and that a link leading outside is refused.